The docked panels, the portal window and the image viewer all remember their place in the [FormSetting] section under the same four keys per form: the "_L" and "_T" offsets from the main bar's top-left, plus "_W" and "_H". Each of them spells out those keys and the bar arithmetic on its own, for both reading and writing. The copies can drift apart without anyone noticing. I want one shared place where a form's stored position and size are read and written. Every form should keep its current behaviour, including the viewer, which treats a missing key as 0.

Right now `applyStoredKeys` builds `formName + "_L"`, `"_T"`, `"_W"` and `"_H"`, reads each one with `readInteger` and a fallback of -1, and applies only the values that are not negative. The left and top values are offsets added to the bar's position. `saveDockedPanelGeometry` does the reverse: it writes the rect's x and y minus the bar's top-left, then the width and height, and folds the results into `written` with `&=`. The portal's `FormCreate`/`closeEvent` and the image viewer's pair repeat the same four key names and the same subtraction by hand. That makes three copies of one storage format that have to agree on the suffixes and on the bar-relative convention.

I will pull the format into two free functions next to the docked-panel placement code and declare them in its header so the other forms can include them. A small struct with left, top, width and height comes back from the read function. The write function takes a rect and the bar's top-left. I thought about a single helper that applies the place to a widget directly, but the three callers use the values differently. The docked panels set a `QRect` and skip negatives. The portal moves the window but resizes only for sizes above 0. The viewer takes the stored size only when both sizes are above 0, and it centres itself when both offsets are 0. So the helper should only read and write, and leave each caller's policy alone.

The fallback has to be a parameter, not fixed at -1. The viewer reads with 0, and its "both offsets 0 means centred" rule depends on a missing key counting as 0. The default stays -1, which the docked panels and the portal rely on. On the write side, callers pass a `QRect`, which keeps the viewer's choice of `frameGeometry().topLeft()` for the position with `size()` for the extent, while the portal passes `pos()` and `size()`.

The write must try all four keys even after one fails, and report false if any failed. Plain `&=` on a bool does that, because the right-hand side is always evaluated. I will keep that behaviour and document it in the header. The pane key stays in `saveDockedPanelGeometry` and `applyStoredKeys`, since only docked panels have a pane. It keeps being written and folded into the same result, and the warning still names the form and the file. I also need to check that `FormSection` in this file and `kFormSettingSection` in the other two forms really are the same section name. The header comment says [FormSetting], so they probably are. Once that is confirmed, the portal and viewer sources can swap their direct settings include for the placement header.

A test should round-trip the format. Writing a rect with a given bar top-left should store offsets relative to the bar, and reading them back should return the same numbers. Keys that are missing should come back as -1 by default and as 0 when 0 is asked for. When one write fails, the result should be false while the other keys are still attempted. Finally, `placeDockedPanel` and `saveDockedPanelGeometry` should produce the same geometry and pane as they do now for stored and unstored forms.